In the field editor, field captions and tags read from a template document are shown exactly as stored. This covers the caption labels and the "Tag: …" tooltips. Control characters, odd whitespace or other invisible content in a template can garble the row display or make it misleading. Captions and tag tooltips should be shown in a cleaned-up, readable form, while the stored data stays unchanged.

Right now makeRow builds each row's QLabel straight from captionOf(element). tagTip formats "Tag: %1" with the raw tagOf(element). ueWidgets compares the label text against a freshly read captionOf and calls setText when they differ. The label is already set to Qt::PlainText, so markup isn't rendered. Control or invisible characters still reach the screen untouched, though. The tooltip has no text format set, so it may be treated as rich text.

I'll pass both strings through one shared display-normalising helper that lives in its own header, so other editors can reuse it. I'll apply it in tagTip and in both caption paths. It matters most in ueWidgets: its comparison has to be against the normalised caption too, or it would see a mismatch and call setText on every refresh. The element data itself must stay untouched, so any save keeps the original text. That function still needs to be written, and the build needs to include it. A test should pin down that a caption or tag with embedded control characters shows up cleaned, and that ordinary text comes through unchanged.